The level-ring read and write calls on Database take a raw pointer plus a separate uint32_t length. Every caller has to cast a vector's size and pass its data pointer, so a length can drift from the buffer it describes. The calls should take the buffer itself, with its size attached.

Today write_to_lblock takes a byte pointer and a length. It throws error_range when the length is at least the level size and returns false when the ring lacks room. read_from_lblock takes a length and a destination pointer and returns the position after the read. I'm changing both to take a std::span. The write gets a span of const bytes, and the read gets a mutable span whose size is the length. The block store's read and write calls get the same treatment, so each piece can go through as a subspan and no pointer arithmetic is left. The length still needs a uint32_t copy for the room and ring arithmetic. The size check runs on bytes.size() before that narrowing, so the error message keeps reporting the real count. I'm adding the span include to the header.

Callers that pass a vector's data and cast its size can now pass the vector directly. That covers the level insert and append helpers and the test's state dump. Ring tests that wrote only a prefix of a buffer need an explicit first(n). The tests should pin down four things: the exact "Unable to write 3072 bytes to level of 3072 bytes" error, a 3071-byte write succeeding, reads and writes wrapping at the level's end, and the tail and position values coming out unchanged.